A reading that has no value at a gauge currently counts as a zero. That means a missing or rejected gauge can look like a real level. The alarm checks can then raise, or clear, Alert and Action events that never happened. A position with no value should be left as it stood, and its rate should show that there is none.

The header's comments on step say that each reading moves a position's state: within, then Alert, then Action, or across to the other side. They say nothing about a position that has no value. Elsewhere in the project, a reading without a value at a gauge where the baseline has one now gives NaN for the zero, and for every load and displacement computed from it. So the Columns that reach Sample.loads, disps and rates can carry NaN. A NaN compared with a level is false on every side. As far as I can tell, that would read as "within" and quietly reset a position that was in Alert.

The rule I want is simple: a NaN position keeps the state it had and raises no event. I'll document this on step, and note on Sample.rates that a NaN means there is no rate at that position. The implementation in the source file still needs a look. I need to check that step skips NaN before it classifies a position, and that ratePerDay and the rate computation produce NaN instead of something finite when one end of the window is NaN. A test should hold a position in Alert, feed it a NaN, and expect no event and an unchanged state. It should then feed a real value and expect the normal transitions.